The tutorial window is hard to use from the keyboard or with a screen reader. Its text box has no accessible name, so a screen reader announces it as an unnamed edit field. The window also lacks the usual desktop keys that other dialogs in the app are getting. It should name its text box "Tutorial" and respond to keys the same way those dialogs do.

frmTutorial creates a QPlainTextEdit, txtTutorial, and fills it with TutorialText(state.programDir). It gives the box scroll bars and a geometry, and KeepFitted keeps it sized to the form. It never sets an accessible name, and the form is never hooked into the shared key handling that frmEditTypes, frmEditFilter, frmBrowse and frmWizard now get. That leaves the tutorial as the odd one out.

I'll name the box "Tutorial". Then I'll call UseDesktopKeys(*this) at the end of the constructor, after the text box exists, which means including widgets/WidgetKeys.h. I'm using the shared helper rather than a local keyPressEvent so all the windows behave the same way.

Unlike frmEditFilter and frmBrowse, this form keeps its current font. It is fitted to its window and has no fixed layout that a larger font would break.

A test should check that txtTutorial's accessibleName is "Tutorial". It should also check that the keys UseDesktopKeys provides work on this window as they do on the other dialogs.